When the check that a window shows no Japanese fails in English mode, it emits one separate failure per offending text. It also repeats texts that appear more than once and does not say which window failed. I want a single failure instead, naming the window and listing each leftover Japanese text once, so the offending strings are easy to find.

ExpectNoJapaneseIn gathers the window title, the "text" and "title" properties of every child object, combo items and tree items into a QStringList. It then runs EXPECT_FALSE(HoldsJapanese(...)) on each entry. When a translation is missing, that produces a flood of separate failures. The same label seen through several children shows up several times, and nothing in the output names the window. I would rather filter the list and assert once. I will call removeDuplicates, then removeIf to drop every text that does not hold Japanese, and expect the list to be empty. The message gives window.objectName() and the remaining texts joined with " | ".

While I am here, the two-iteration loop over the property names can become one line that reads "text" and "title". Empty strings from children without those properties pass through harmlessly, because they hold no Japanese and get dropped. One point needs a look: the callers should probably set object names on their windows, or the prefix will be empty. A test should check that a translated window passes and that a Japanese leftover is reported exactly once.